After a write, the summary of changed CVs also lists CVs whose verify failed in the end. Such a CV may still hold its old value on the controller, so calling it changed misleads the user. Only CVs that were both changed and verified should count as changed.

WriteTally tracks three bitsets per CV: written_, shown_ and changed_. changed_ is set when the controller reported a before value and it differs from the written value. Changed() returns CvsOf(changed_) and ignores whether the write was verified. A CV whose final verify failed is still reported as changed, although the controller may never have taken the new value. The write record already carries a verified flag, but the tally ignores it.

I add a fourth bitset, verified_, set from w->verified alongside written_, before the early return for a missing before value. Changed() then returns the intersection with changed_. I track verification separately and do not fold it into changed_ at record time, because it keeps each bit meaning one thing. Unknown() stays as it is. An unverified CV with no shown before value still counts as unknown, which fits, since its state is unclear anyway. A test should write one CV that changes and verifies and one that changes but fails verify, and expect only the first in Changed(). It could also check that Unknown() is unaffected.